Several source files have drifted from the project's formatter output. The drift shows in line wrapping, comment alignment and lambda layout. Re-formatting any of these files produces unrelated whitespace noise in reviews. Bring the TriBbs drop-file code and its sibling files back to the canonical formatting, with no change in behavior.

The TriBbs line map and WriteTriBbs compile and behave correctly, but their layout does not match what the formatter produces. The rule for line 14 keeps its reader lambda on the same line as the line number, while neighbouring multi-lambda rules such as line 16 put the number on its own line. The WriteDropLines call in WriteTriBbs breaks before RenderLineMap even though that argument fits on the first line. The same kind of drift appears elsewhere, including trailing-comment alignment in the error constants and DoorSys line counts, the speed-code table, and test parameter lists. That points to formatter output that was never applied, rather than hand edits.

I'll run the formatter over the affected files instead of adjusting spacing by hand. That keeps everything consistent and stops the next run from reintroducing churn. The changes are whitespace only: no token, value or control flow changes, so existing tests should pass unchanged. No new test is needed. At most, a format check in CI would keep this from recurring.